The debug windows and tests look up UI captions and menu texts by bare integer positions in the text table. Examples are 227 for "Special Register", 228 and 33 for the modify menu items, 232 for "Data Memory", and 2 in a caption test. Each file keeps its own copy of these magic numbers with a comment saying what they mean. That is easy to get wrong and hard to check. Text lookups should name the entry they mean, so that a wrong or drifting index can't slip in unnoticed.

Right now the register window defines its own local constants in an anonymous namespace: kCaptionEntry = 227, kModifyValueEntry = 228 and kModifyEntry = 33. It passes them to TextOf and TextOfLanguage. The RAM window has its own kCaptionEntry = 232, and a window-slots test calls TextOf(2) directly. Two files use the same name, kCaptionEntry, for different entries, and the only link between a number and its text is a comment. I want named identifiers for table entries, declared once in a header next to the text table. Then the windows can say TextId::RegisterCaption, TextId::ModifyValue, TextId::Modify or TextId::RamCaption. The test can say TextId::EditModeTitle. I'd rather have a central enum than keep per-file constants, because per-file constants are exactly what lets the two kCaptionEntry values drift apart silently.

The callers then include the new text_id header in place of text_table.h. That probably means text_id.h has to provide or pull in the TextOf and TextOfLanguage overloads that take the enum. I still need to look at every other caller of TextOf with a raw int and convert it too. The enum values must map to exactly the old indices so the captions don't change. A test should pin that down by checking that, for example, TextOf(TextId::RegisterCaption) returns the same string the old index gave. The panel menu's " FSR0"/" FSR1" suffix logic stays as it is.